Logical operations such as iplAnd, when applied to whole images with no region of interest, combine only the pixel bytes of each row and leave the destination's row padding untouched. Whole-image calls should combine the entire image buffer, padding included, so results match byte for byte.

Today every logic call, whole image or not, probably goes through the region path (ownRegionKernel). That path walks width × channels bytes per row and steps by widthStep, so the padding at the end of each row is never written. For whole images I want one flat pass over imageSize bytes. This is simpler than teaching the per-row walker about padding. The ROI, mask and tiled cases keep the region walk, because padding there is outside the requested area. The new whole-buffer kernel builds a Bytes run from dst, a and an optional b, which is null for unary and constant forms. It passes the constant as a 4-byte pattern to runOp. The dispatcher still needs a look: it should pick this path only when all images lack a ROI and share the same layout and imageSize. While in this area, I also simplify targetOf to get its origin and bit offset from ownRoiPointer.

The test uses a 5×2 image with 3 channels of 8u. Each row has 15 data bytes, so imageData[15] lies in the padding, provided widthStep is over 15, as alignment probably makes it. The sources hold 0x3C and 0x0F there, and the destination must get 0x0C.